Skew-T plots (png, svg, pdf) always pick their temperature axis from each sounding's own traces and always draw the surface-based parcel. Plots in one request cannot be compared side by side, and a user cannot see a mixed-layer or most-unstable parcel. Users want to fix the axis from the command line and to choose the parcel.

Today render_skewt takes only the sounding, station, kind and path. The renderer sizes the diagram from the levels through Diagram::for_levels and draws the surface parcel. So there is nowhere to pass a fixed axis or a parcel choice. I am adding a small PlotOptions struct to this header. It holds tmin_c and tmax_c in degC at 1000 hPa, and a rawinq::indices::ParcelKind that defaults to kSurfaceBased. It is passed as a defaulted last argument, so existing callers are unaffected. I use a struct rather than more loose parameters so later plot settings have a home. A NaN bound means the axis is chosen from the sounding's traces. A fixed range implies a diagram up to 100 mb, so the comment says so. I include limits for quiet_NaN and indices.h for ParcelKind.

The command line parses --plot-range TMIN,TMAX, with each value within 150 degrees of zero and TMAX at least 10 above TMIN. It rejects --plot-range outside png, svg and pdf. It also parses --parcel as surface, mixed-layer or most-unstable. The renderer needs to honour both settings, probably through Diagram::for_range. The test should render each case with the defaults and with -30..60 plus the most-unstable parcel. It should check that traces land where the matching diagram puts them, and that the fixed axis tops out at 100 mb.